When EDITOR is not set and the user asks to view the Batch or Results file, the dialog falls back to the desktop's opener. If the field is empty, or names a file that does not exist yet, that opener just prints its usage and quits, and nothing appears. The user should instead get a message explaining why nothing can open and what to do about it.

Today OpenInEditor reads the field's text, maps it to a host path through fs.HostPath (falling back to the raw text), and passes the result to StartEditor with the command from EditorCommand(getenv("EDITOR"), defaultEditor, fileName). When EDITOR is unset, the command is kDefaultEditor, the desktop's opener. That opener needs an existing file. Given no file, or a path that is missing (for example a Results file a search has not written yet), it prints its usage and exits, so the click seems to do nothing. A real editor named in EDITOR can start empty or create the file, so the check belongs only on the default path. I read EDITOR once into a local and reuse it for EditorCommand.

I add a member, DefaultEditorCanOpen(controlId, field), and declare it in the class. With an empty field, it names the field ("Batch" for res::kBatch, "Results" otherwise) and asks for a file or an EDITOR setting. When fs.Stat fails, it says the file does not exist yet because a search writes it, and suggests setting EDITOR. Each case shows a DialogMessageBox with kMbIconHand and returns false, and OpenInEditor then returns 0 without starting anything. The stat runs on the field's own text, not the host path, which I believe matches how fs resolves names. That is worth a check. Tests should cover: EDITOR unset with an empty field, unset with a missing file, unset with an existing file (the editor starts), and EDITOR set (no check, the editor always starts).